When a popup menu is tracked and nobody can answer, the program waits forever. This happens when the display is headless with no input steps left, or when the host has asked the program to end. Menus should behave like dialogs already do in that case: stop waiting, choose nothing, and print to standard error what the menu offered. That way a headless test or a shutdown does not hang.

Today RunTracking sets capture and pumps messages through window::RunModalLoop until tracker.done. It ignores how the loop ended. If no message ever arrives and no one can answer, the tracker never finishes. Dialogs already handle this, and the combo box drop-down is getting the same treatment. RunModalLoop now returns a ModalEnd. It gives kUnanswered when WaitForAnswer fails, and SayUnanswered moves into the shared modal code. So the menu only needs to check for kUnanswered and report. I don't have to add my own NobodyCanAnswer check before tracking starts, because the loop asks on each pass.

The report needs to say what the menu showed. I'll write a TextOf(HMENU) that looks up the Menu and joins its item texts after "Menu:", skipping separators. If the lookup fails, it prints the bare prefix. The answer is "Nothing chosen". The existing cleanup after the loop stays as it is: restoring g_tracker, releasing capture and closing the levels. A test should run TrackPopupMenu headless with no script steps and check three things: the call returns without choosing anything, stderr carries the menu line, and separators are left out of that line.